Checking a mask record misbehaves when the record's PNG header claims very large sides. Each side can be up to 2^31, and fuzzing hit this. Such records should be judged correctly: an oversized record rejected as too long, a huge image reported as larger than the template.

CheckMaskRecord caps a record's length at the size of every pixel stored raw, at eight bytes per pixel plus a filter byte per row, with a thousandth on top and 2 MiB of slack. It computes this as (qint64(width) * 8 + 1) * height. With both sides near 2^31 the product is around 2^65, which overflows qint64. That is signed overflow, so the bound comes out wrong and the TooLong decision is unreliable. Adding overflow checks or clamping each side would work, but the bound is loose by design and needs no exact integers. So I compute raw and most in double and compare double(record.length) against that. A record's length stays exact in double far beyond any real file size, and rounding in the bound does not matter.

A test should build minimal PNG headers with sides of 0x7FFFFFFF, and with one side of 1549556828. These must pass the length check and be reported as LargerThanTemplate against a 64×48 template. A 20×10 header should be Ok, and the same header followed by 3 MiB of padding should be TooLong. Each case should also check that the header size is read back unchanged.